When the report command is asked for SQLite output, it does not write a database; it falls through to the ordinary report path. Users want SQLite-format requests to produce a database of the selected, pseudonymized data, so it can be queried directly.

Today RunReport resolves the plan and the pseudonym key, then sends Search and MessageTable requests to RunSearch. Everything else goes into the Progress-driven report flow. There is no branch for OutputFormat::kSqlite, so a SQLite request ends up in the same flow as the other formats. That path probably cannot write a database file at all. I'll add a separate RunDatabase entry point in a new cli/sqlite_command header. It takes options, plan.Names, key.Key and err, the same inputs RunSearch gets except `out`. I'm not passing `out`, because the database is probably written to a file path and not streamed. A separate command keeps table setup and transactions out of the streaming exporters.

I'm placing the check after the search branch. That way a search or message-table request still goes to RunSearch even when the format is SQLite. This precedence is worth pinning down in a test. I'll also check that a plain SQLite request returns RunDatabase's exit code and never starts the progress display. The build setup needs the new source file added.